Mapping 16-bit images through a level line is slower than it needs to be. Each pel is computed in vector doubles, so an AVX-512 register holds only eight values, and the leftover pels of every row go through a scalar loop. Large outputs also pass through the caches, which costs extra memory traffic. I want an opt-in single-precision line that maps many more pels per instruction, staying within one level of the double result. Large outputs should be able to bypass the caches. 16-bit rows also need a fast count, sum, sum of squares and maximum.

Today pelMapLineRow dispatches on the CPU level to pelMapLineAvx512 or pelMapLineAvx2. Each is templated on kRound. Each widens the 16-bit pels to 32-bit integers, converts them to doubles, and multiplies, adds and optionally adds 0.5. It then takes the minimum with top, truncates and takes the maximum with zero. With doubles, an AVX-512 step covers 16 pels in two halves of eight, and the AVX2 step covers 8. Whatever is left of the row goes pel by pel through line.entry. The throughput limit is the double width. Pels only need a product and a sum, and float would double the lanes.

Float cannot silently replace double, because the tables and the tests define the levels in double. So the line gets a `single` flag. entry() gains a float branch that takes the same steps as the vector code. It uses float(v) times float(scale), plus the offset with the half already added in double and rounded to float once. A new toFloat helper maps values beyond float's range to infinity, because converting them would be undefined. Only a single line takes the vector paths. A double line falls back to the scalar loop. That is acceptable because the 16-bit tool is the one that will set `single`.

In the vector kernel I drop the max with zero and let the pack's unsigned saturation do the clamp. min_ps(top, x) returns its second operand when x is not a number. The truncation turns that, and anything below the 32-bit range, into the most negative integer, and packus turns every negative into 0. top is at most 65535, so the upper saturation never bites. entry()'s float branch clamps to 0 before top, but for finite values the result is the same: values in (-1, 0) truncate to 0 either way. Instead of cvtepu16, I unpack each 128-bit lane's halves with zero, and the pack restores the order. AVX-512 then handles 32 pels a step, and AVX2 handles 16.

On AVX-512 the tail uses a bzhi mask with a masked load and store rather than a scalar loop. Masked stores are expensive, so only the tail pays for them. For the stream option, which defaults to false, I do a scalar head up to the first 64-byte boundary of d, then non-temporal stores, then an sfence so that later stores and other readers see the row. If d is not even-aligned, I skip streaming entirely. AVX2 gets no streaming and keeps its scalar tail. The streamed() size test from the caller file should move to namespace scope so that mfPelMapLine can probably use it too. The header comment needs rewriting as well.

pelMomentsRow16 works on w = v xor 0x8000, which is v - 32768 read as signed. A madd with ones sums pairs into 32-bit lanes, and madd(w, w) gives two squares summing to at most 2^31, exact as unsigned. I split that into even and odd 64-bit accumulators. Masked-off lanes are zeroed in w, and the masked load zeroes v, so the max is unaffected. The sum lanes take at most 2048 steps times 65536, which limits n to 65536. Beyond that, or below AVX-512, it returns false and writes nothing. The results come from sum v = sum w + 32768n and sum v² = sum w² + 65536·sum w + 2^30·n.

The line test should check every pel at every level, with both single and double lines. It should require exact agreement with line.entry. It should also require agreement with the double levels, except within 1/64 of a level boundary, or with a scale too large for float, where a difference of one is allowed. The moments test should cover lengths that are not multiples of 32, all-65535 rows at n = 65536, and the false return.